The `quorvel-cli connect` command can only log what the engine reports. It cannot poll the engine for its playing voices, its objects or what it has loaded. It also ignores the user's project, so the local port and the event logger's column layout have to be set up again by hand. Users want `connect` to poll those lists at a chosen interval, to take the local port and the column layout from a saved project given on the command line, and to fail with a clear message when that project file is damaged. Plain-text event output should carry proper column headers.

Right now `CliConnect` builds a bare `CQuorvelDoc`, sets `m_lLocalQuorvelTCPPort` from the `--local-port` option, which defaults to `QV_DEFAULT_LOCAL_PORT`, and initialises the connection records itself. Nothing reads a project, so the event logger's column set is whatever the defaults give. The existing test for the plain-text `--log events` output only checks for a fragment like "event     id 0X". That check reflects the old output, which has no real column headings. The only records the command can produce are the logged kinds.

I want to route the command through the document lifecycle. With no project, I call `OnNewDocument`. With one, I call `OnOpenDocument`, and on failure I print a message and return `CLI_FILE_FAILED`. `--local-port` then overrides the project's port only when it is given, which is why the default becomes -1. The alternative is to keep patching the bare document field by field, but then the viewer docs never get their saved state. Going through the document also means the event printer can use the real column set, so headers such as "Time", "Event name" or "Event type" and "Event Id" come from the layout. Polling goes through the existing commanders: voice list, objects and atomic loading. It uses new options: `--poll` takes a comma list of voices, objects and loaded, and `--interval-ms` ranges from 10 to 3600000 and is rejected unless it round-trips through `to_string`. The document side already reshapes around `IProjectDocument` and per-index viewer docs, so this fits.

There are a few edge cases. An unknown poll name like "sounds" must be a usage error. So must an interval of 0. A truncated project file must give exit code 8 with "Invalid Quorvel file." in the output, and I still need to check that this text reaches the captured output. A project saved with port 0 lets the system choose, so the test can run without clashing.

I need to extend the tests. First, the existing version-mismatch test should expect the header line "event     Time        Event name  Event Id" and an `EVT_SON_PLAY` row. Second, a new test should run with all logs and all polls in JSON for 2.5 seconds at 400 ms. It should assert a record of each kind: event, resource, loading, voice, micro, object and loaded. The "micro" kind probably comes along with the voice poll. It should also check that volumes come out in dB, meaning negative, and that the bad `--poll` and `--interval-ms` values return 2. Third, a project test should save a document whose event viewer (index 1) has the columns Time, Type and Id. It connects with `--project` and checks that the header reads "Event type" and that "Event name" is absent, which proves the layout is honoured. It then writes a broken file and checks the failure path.

The test needs `EventLogger.h` for the column constants and `CEventLoggerViewerDoc`, and `QuorvelDoc.h` for the document. The `CKeyStore` should point at a file under the test home so no user state is touched.